The figure devices (PDF, SVG, PNG) draw every line and text with the same weight, size and colour. They cannot tell a grid line from a curve, or a title from an axis number. The wanted outcome is print-ready figures in which each kind of item gets its own line width, text size and paper colour. Devices other than the figure devices should behave as they do now.

Today the plot driver calls PLINE, PTEXT and PNUM without saying what the call is for. The backend specs (LineSpec, MarkerSpec, TextSpec) now carry a Role, and Library holds a `role` field, so the driver only has to set that field around each group of calls. Adding a role parameter to every primitive would touch every call site and every device. Setting the field by hand at each site risks leaving a stale role behind when a function returns early, for example the `plotter_quit` exit inside the LOGAXX decade walk. An RAII guard fixes that: its constructor saves the previous role and sets the new one, and its destructor restores the old one. That way nested scopes and early returns put things back. I make it non-copyable so one role cannot be restored twice.

Guards can nest. In LOGAXX the exponent guard sits inside the number guard, and callers reset and re-emplace an optional guard in sequence. Tests should check that the role in effect during each primitive call matches the scope that set it. They should also check that it falls back to Other after the outermost scope ends, including on an early return.